Several widget test files each carry their own copy of the offscreen QApplication setup, and some dialog tests use a separate per-suite helper instead. These copies can drift apart. All tests should share one way of creating the application, so it is built once and torn down before main returns.

Right now this test file defines its own OffscreenApp, a gtest Environment. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The comment explains the reason: if the app were destroyed among the static objects, Qt's input devices would outlive their registry. The frm_default test has a near copy that differs only in its comment and in the argv name and its buffer size. The dialog and help tests do it another way, calling vx::testing::ensureApplication from SetUpTestSuite, and in one test from the test body as well.

I want one shared header in the controls test directory that both files include. The dialog and help tests should include it too, and their SetUpTestSuite hooks and the stray ensureApplication call should go. Registering the environment from a header has a risk: every translation unit in a test binary that includes it may register its own environment and build a second QApplication. The header needs an inline guard, or each binary must include it only once, and I still need to check which. The destroy-before-main ordering must also hold. The existing tests are the check: each binary should come up with exactly one application.